The test sources are laid out by hand, and not consistently. Some long lines are wrapped at a narrow width, others run past it, and lists such as the lesson page keys or the back-button pairs are aligned in whatever way their last editor chose. So anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The sources should have the layout the formatter produces, with the same wrapping width everywhere. Nothing a test checks may change, and no test data may be added or lost.

In this test file the `pages` set in catalogueAndMenuBarHaveEveryPage is wrapped by hand into two uneven rows. The `cases` list for the damaged-file tests sits on one long line after a brace. The QVERIFY2 in the picture-fitting check runs a long way out on a single line. The `QTest::newRow` rows in the paging data each sit on one line. None of this is wrong for the compiler. The problem is that it is not what the formatter would write, so the next person to format the file inherits these whitespace changes in an unrelated edit.

The cause is that the files do not have the layout the formatter produces. The companion files show the same thing. The `lessonKeys` list, the `road` signature, the `backButtons` list, the `lessonPages` list in the header and the question `banks` table are all wrapped at a narrower width than the rest of the code. My plan is to run the formatter over all of them in one go, with no hand edits, so that the result stays stable under the formatter. Adjusting only the worst lines by hand would leave the same drift in place.

The formatter's output has a few oddities that I accept rather than fight. In the paging data rows it puts the trailing `<< ""` or `<< "Storia1"` on a continuation line whenever two string literals follow each other in the stream chain. Rows such as "0" or "13" therefore become two lines although they would fit on one. I could suppress this with formatting-off comments or by reordering the columns, but that is noise for a cosmetic issue. The other oddities are the column alignment of the `pages` set and the one-element-per-line layout of `cases` and of each bank's leading strings. These follow from the formatter's bin-packing and alignment rules, and reproducing them keeps the file stable on the next run.

The main risk in a pure whitespace change is that something other than whitespace changes with it. I need to check that every string literal is unchanged, including the accented ones such as "Densità1", "Densità2" and "a-densità2.rtf". They must keep their UTF-8 bytes, because the page keys and file names are compared against what the program and the files on disk use. I also need to check that the thirteen page keys in the `pages` set, in `lessonKeys` and in `lessonPages` are the same thirteen, in the same order, where order matters. `lessonPages` is described as being in the order the back buttons compare them, so that order must not move. The same goes for the pairs in `backButtons`, the sizes in `cases`, the `Vero`/`Falso` flags in the question banks, and the default arguments of `road`.

Other changes follow from the same run. The header with `lessonPages`, the navigation test with `road` and the question bank table take the same treatment. Any source the formatter would touch probably belongs in the same sweep, so the tree ends up consistently formatted. I still need to go through the remaining sources to see which ones differ.

No new test is needed, because the behaviour stays the same. Two things pin that down. The existing suite has to pass unchanged: the catalogue and menu-bar check, pagingFollowsThePageNumber with its data rows, the picture-fitting ratio check with its message, the damaged-file rows, and the navigation roads. And running the formatter a second time over the result has to produce no further changes, which shows the layout is settled.